A session can hang on a server that accepts the WebSocket but never configures the session: the attempt never fails, so nothing retries and every later attempt is held up. Such an attempt should fail after a bounded wait and go through the normal back-off, or through the rotation retry if it was a replacement. Losing a replacement must not report the healthy live stream as disconnected. The wire tests also have to hold now that the client bounds its queued audio and the stop completion comes only after the close handshake.

Today the wire tests take for granted that the client queues outgoing audio without limit. The `Feeder` lets up to 16 blocks go unaccounted for by default. The rotation test passes a window of 1000 and the hundred-rotation load test passes 32. The client is gaining a bound: about 3 s of audio queued, after which it drops the oldest. A window that large would let real drops happen, and `expectEveryBlockOnce` would then fail for a reason that has nothing to do with rotation. So I am lowering the default window to 8. The blocks run a little under 4800 bytes each, so 8 of them stay under the bound. The explicit 1000 and 32 go, and every caller uses the default. The comment on `Feeder` will say why the window is that size, so nobody raises it again without thinking.

The stop test is also timing-sensitive. After the 4 s timeout fires, the session closes the socket with 1000, and stop only completes once the close handshake is through. That handshake runs over the real network, not the manual clock. Asserting `completed` right after `advance(1ms)` is therefore a race. I am adding a small `eventually` helper that polls a condition every 5 ms until a real-time deadline taken from `patience`, and the test waits on completion through it. I want polling with a bound, not a plain sleep, so a failure reports false quickly and cleanly instead of hanging.

The main addition is a test for a mute server. The emulator's `ConnectionScript` has `sendCreated`, and turning it off gives me a socket that opens and then says nothing. I script connections 1 and 3 that way. Connection 1 is the first attempt. Connection 2 is the retry after the first step of the back-off, 1 s. Connection 3 is the first replacement after `rotate`. After 15 s on the manual clock, connection 1 must be finished from our side and the log must read "connection (connecting) failed: not ready within 15s". One more second must then give the first Ready.

The replacement half matters as much. After rotating and letting connection 3 sit mute for 15 s, it must be closed as well. The `Disconnected` count must still be 1, the one from the initial failure, because the live connection carried on the whole time. That matches the session change where a failed open or a failed replacement raises `Disconnected` only when there is no active connection. Five seconds later a fresh attempt must become ready, giving the second Ready, and the log must mention "connecting (retry rotation)". This pins down that a mute replacement goes down the retry-rotation path, not the reconnect path.

Other approaches are possible. I could let a stalled connection linger until the next rotation replaces it. I could fold the timeout into the silence watchdog. But the watchdog only measures the live connection while audio flows, and a pending connection receives no audio. A per-connection ready timer, cancelled on ready and ignored once the connection is cancelled, is the narrowest fix. The wire test confirms the timer fires, closes the socket, and feeds the ordinary failure handling.

Edge cases I want covered: the timer must not fire for a connection that became ready just before it, and it must not touch a cancelled connection. Both guards belong in the session code, and the unit tests with the session harness probably cover them better than this wire test does. Connection numbering in the emulator is by arrival order, which is why the scripts use indices 1 and 3. I should double-check that numbering still holds if the back-off ever changes.